The document window, the desktop menu bar and the import flow each hold the whole application object and reach into it for whatever they need: preferences, the web context and network session, the resources folder, the Claude bridge, auth, the window list and the menu bar. That makes every part depend on everything, so none of them can be built, read or tested without the application. Each part should depend only on the few things it actually uses, and it should be clear what it tells the application and asks of it. The application's behaviour should stay the same.

Right now `AppDelegate` is a grab bag. Besides its own launch and import work, it exposes `menuBar()` and `documentWindows()`, and `prefs()`, `webContext()`, `networkSession()`, `resources()`, `claude()`, `auth()` and `bridgeScript()` under a "Shared by every window" comment. `MenuBarGtk` is built from an `app::AppDelegate&` plus the `GtkApplication*`, and keeps that reference as `app_`. The document window is probably tied to it the same way, through `app::RegisteredWindow` and calls back into `closed` and `wrote`. The header gets by with forward declarations of `DocumentWindowGtk`, `MenuBarGtk` and `ImportFlowGtk`. The arrows run both ways, though: the menus and windows include the application to call it, and the application makes them.

I want the dependency to run one way. Each part declares what it needs from its owner as a small abstract interface next to itself. The window gets `windows::WindowOwner` with `present`, `currentMenuState`, `menuStateChanged`, `wrote`, `closed` and `bridgeScript`. The menu bar gets `menus::MenuHostGtk` with the current window, the window list, open, new window, about, the two import entry points, moving the writing folder, the Claude switch and quit. The import flow gets its own `ImportWindowsGtk`. The shared objects that never change, such as prefs, library, web context and resources, go in plain service structs passed at construction. `AppDelegate` then implements all three interfaces and becomes the one place that knows every part, which is what the new class comment says. I could have handed each part a bundle of `std::function` callbacks instead. Named interfaces keep related calls grouped and documented, though, and let one fake stand in for the owner in a test.

Several things follow from this. The wide accessors on `AppDelegate` go away. I keep only `mainLoop()`, `background()` and `library()`, which the writing folder's move still uses. `open`, `quit`, `showAbout`, `toggleClaudeOnMac`, `present`, `offerImport` and `importPanel` become overrides. `currentWindow()` simply returns `key()`. That converts a `shared_ptr<DocumentWindowGtk>` to a `shared_ptr<MenuTargetGtk>`, so the header needs the full window type and includes `windows/document_window_gtk.h`, `menus/menu_bar_gtk.h` and `import/import_flow_gtk.h` instead of the forward declarations. Besides `FolderDialogsGtk` and `FolderMoveGtk`, only `SchemeHandler` stays forward-declared. The `prefs` and `host_log` includes now come from `platform/` and `core/`, and `identity` and `guarded` move to `core/` in the source. Every include of the old paths elsewhere still needs checking.

For edge cases, `currentMenuState()` must return null when no document window is open, and the menu bar has to cope with that. `closed` is called on a turn of the main loop after GTK's destroy, so the registry must not be touched from inside the destroy signal itself. `windowList()` must keep the order the windows were made, because the Window menu depends on it. I also need to confirm that `MenuTargetGtk::gtkWindow()` returns nothing once a window has closed, since a stale window could still be in the list until `closed` runs.

The references in the service structs rely on the application outliving the menu bar and every window. The interface comments state this, and the destructor order in `AppDelegate` has to keep it true. While I'm in the source, I'll tidy up the manual `g_object_unref` calls with `g_clear_object` and `g_autoptr`. I'll also hold the download in a `shared_ptr` for the save dialog's callback, so its reference is released however the callback ends.

A test should build `MenuBarGtk` against a fake `MenuHostGtk` and check that each menu command reaches the matching host method. For example, "New Window" should reach `openNewWindow`, and "Move Writing Folder…" should reach `moveWritingFolder`. It should also check that the window menu lists the fake's windows in order. On the application side, I'd pin down that `currentMenuState()` is null with no windows and that `currentWindow()` is the same object as `key()`.